The declarations in this header describe what each function does, but in free prose that differs in form from one to the next. A reader has to dig through each paragraph to learn what a call gives back and whether it can end the program. That matters most for end_child_group, which is called from the termination handler. The header comments should follow one fixed layout, the same one used by the project's other headers. Each should name the function, say what it does, and state plainly what it returns and whether it ends the program.

Today the three declarations, adopt_orphaned_descendants, wait_for_group_members and end_child_group, each carry a paragraph that mixes purpose, preconditions and behaviour. None of them says outright that it returns nothing. None says whether it can end the program, and for end_child_group that is the question a reader of the termination handler asks first. Other headers are moving to a fixed layout: the function name, then an indented description, then a "Returns:" line and an "Ends the program:" line. fill_text's comment is being reshaped the same way, so this header should match.

I keep the existing wording of each description and only indent it under the function name. I then add the two fixed lines. All three are void and noexcept, so "Returns: nothing" is accurate. For "Ends the program" I write "never" for the first two. end_child_group needs care. It waits for the leader and kills stragglers, but the handler that calls it is what ends the program. So I write "never" and add that note in parentheses, so no one thinks the function itself exits. The comment on kGroupGraceMilliseconds is not a function description, so I leave it as it is.

Nothing changes in behaviour, so there is no test to write beyond the build still compiling. Other headers probably still need the same treatment, and I should look through them so the layout is used consistently.